Writing a setting into an existing settings file can leave it with mixed line ends. A file saved with LF alone comes back with CR LF on every line the program adds, and a file that was already mixed stays mixed. A file that an editor saved as UTF-8 with a byte order mark is worse: the first section behind the mark is probably not recognised, so stored formats are not read, and writing them back probably adds a second "[Format]" section. Written files should use one line-end style throughout, and a leading byte order mark should be read past and kept.

Today `ProfileFile::parse` splits the bytes at each LF, strips a CR before it, and keeps each line's own end, either the shared CR LF or LF. `toBytes` writes every line's text followed by its own end. Untouched lines therefore survive byte for byte, which is good, but nothing records what style the file uses. New lines are probably always given CR LF, so an LF-only file gains CR LF lines, and a file with a lone LF among CR LF lines keeps that mix. The first line is classified from the raw bytes. A byte order mark in front of "[Format]" becomes part of the line, and the line probably no longer counts as a section header.

For line ends, I will count CR LF ends and LF ends while parsing. Lines that follow the file's style should use LF only when the file has LF ends and no CR LF ends. Otherwise they use CR LF, which covers CR LF files, empty files and files with no line end at all. A file that has both kinds is mixed. I do not want to rewrite such a file on a plain read or a save that changes nothing. So the normalisation to CR LF applies only when the file is mixed and has actually changed. That needs a changed flag: parse resets it, and every write path has to set it. I still need to check that each mutator does so. A line that has no end, the last line of a file without a final newline, keeps no end in `toBytes`. When keys are appended after it, it has to get an end in the file's style. The case "[A]\nk=1" must come out all LF.

For the mark, I considered dropping it while reading. That would silently change the file's encoding marker for the editor that wrote it. Instead I skip it before classifying the first line, then put it back in front of that line's stored text. Lookups see "Format", and output still starts with the mark. A file that is only a mark has no lines, so it gets a single line holding the mark with no end. The mark stays in the line's text, so any code that rebuilds or renames that first line should still carry it, and that needs a look.

In the tests, the existing byte-for-byte test uses a fixture with a lone LF after "[Drucker]" among CR LF lines. Its expectation now has to show that LF becoming CR LF once the file is written. I will add one table-driven test that runs the same batch against each of five files: LF with a final newline, LF without one, CR LF, empty, and mixed. The batch changes a key, adds a key to an existing section and adds a new section. The test then compares whole file contents, which pins both the untouched bytes and the style of the new lines.

A second test starts from a file with a mark before "[Format]". It reads one format named "Gold" and writes two back. It then checks three things: the file still starts with the mark followed by "[Format]" and "Anzahl=2", "[Format]" occurs exactly once, and reading again yields two formats.